Checking whether some bytes form a Quillory project document copies the whole input, decodes it and parses it into a full INI document just to learn whether an "html" or "readme" section exists. Loading a document, and checking one before changing it, should each verify the bytes first. That check should be cheap and give the same answers.

Today IsProjectDocumentBytes first checks IsProjectDocumentText. It then copies the bytes into a std::string, runs DecodeDocument, strips a UTF-8 byte-order mark and returns true for blank text. Otherwise it builds an IniDocument, which parses every line and indexes every key, only to ask HasSection twice. Input may be read up to kMaxReadSize, so both the copy and the full parse are waste. Only UTF-16 (an FF FE or FE FF start) really needs decoding. Other bytes can be scanned where they lie. I still need to confirm that DecodeDocument changes nothing else for non-UTF-16 input.

For the scan I want a line walker, HoldsIniSection. It stops at the first wanted section and compares names ignoring ASCII case. So that it cannot drift from IniDocument, I will move the test for a section line into SectionNameOfLine and have IniDocument::Parse call it too. That covers the trimmed line, the leading '[', the last ']' and the trimmed name. A lone LF or CR ends a line, and CR LF only adds an empty line, which does no harm. Tests should cover sections in mixed case with blanks inside the brackets, both UTF-16 byte orders, a UTF-8 mark, CR-only files, blank files, and files whose only sections have other names.